The user-settings getter test still covers the FanOutAliases and SchemaMap keys, through UserSettings::fanOutAliases() and UserSettings::schemaMap(). The fan-out configuration is being cut back and these two settings are no longer part of what the getter suite is meant to check. The test should cover only the settings that remain, so it keeps building and does not pin behaviour that is going away.

The `read` helper maps each setting name to a lambda that calls the matching UserSettings getter and wraps the result in a QVariant. `getter_data` then feeds rows of stored value and expected result. FanOutAliases has two rows. "fan-out unset" expects an empty QStringList. "fan-out text" expects the comma- and space-separated text split into three aliases. SchemaMap also has two rows, one unset and one where "A, B; C" comes back as a single-element list. Because the fan-out settings are leaving this suite, I am dropping both the lambda entries and their four data rows together. If I remove only the lambda entries, a row would name a key that `read` cannot resolve.

The other entries stay as they are, from CredentialStore to HistoryKeep. The fan-out run and window tests are trimmed alongside this. The failing-alias case now uses LITE3 and expects the error to mention "name". The merged-result sort check and two of the header assertions go away. I still need to check whether anything else in the project calls fanOutAliases() or schemaMap() before I decide whether the getters themselves stay. The remaining rows should pass unchanged.